Pattern brushes built from monochrome bitmaps draw nothing. Rectangle, Ellipse, Polygon and FillRect fill only with solid brushes, and PatBlt handles only a fixed handful of raster operations. Any other operation is dropped, including the inverted-pattern one (0x000F0001) that some programs use for dotted focus and selection rectangles. Pattern brushes should tile from the DC's brush origin, using the text colour for 0 bits and the background colour for 1 bits. Every source-free raster operation should work with solid, pattern and null brushes, so that hatching, dithered fills and dotted outlines render as the platform renders them.

Today the filled shapes and FillRect each check whether the brush style is BS_SOLID and only then paint, with a single pixel from lbColor. Anything else is skipped silently. pattern_blit does the same. It computes one solid colour and a hollow flag, then switches over PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Every other rop hits the default and leaves the destination untouched. rop_known also has no entry for the inverted pattern, so that rop is never accepted. A brush carrying a bitmap pattern therefore has no path at all to the pixels.

I want one notion of what a brush puts on a given device pixel, so that every fill path can share it and stop repeating the solid check. A small BrushInk value covers three cases. It can be none, for a null brush or an unsupported style. It can be a single solid pixel. Or it can point at the brush's pattern bytes, with fore taken from the DC's text colour, back from its background colour, and the origin from the state's brushOrigin in device units. Its at(x, y) looks up the pattern at (x − origin.x, y − origin.y), wrapped by the pattern's width and height. The wrap has to cope with negative offsets, because the origin can sit right of or below the pixel. So I take the difference in 64-bit and fold a negative remainder back up by adding n. brush_ink defaults to the DC's selected brush, but FillRect passes its own. The ink holds a raw pointer, so the brush has to outlive it. That holds, because the ink lives only for the duration of one fill call.

I add BrushInk overloads of fill_device_rect and paint_mask. When the ink is solid they defer to the existing pixel overloads, so solid fills keep their current path. Only patterned ink walks pixel by pixel and applies apply_rop2 with at(x, y) under each drawable clip rectangle. With those in place, Rectangle, Ellipse, Polygon and FillRect can drop brush_solid and pass the ink through. A none ink returns early, which keeps the old behaviour for null brushes.

In pattern_blit, adding more switch cases would keep missing rops. Instead I read the rop's third byte, which is its truth table over pattern, source and destination. For a rop that ignores the source, bits 5, 4, 1 and 0 give the table over (P, D). Mapping them to 1 + (((code >> 2) & 0xC) | (code & 3)) gives the ROP2 code. I checked this against the named rops: PATCOPY maps to R2_COPYPEN, PATINVERT to R2_XORPEN, DSTINVERT to R2_NOT, BLACKNESS to R2_BLACK and WHITENESS to R2_WHITE, and 0x000F0001 maps to R2_NOTCOPYPEN. When the high and low nibbles are equal, the pattern plays no part. In that case I fill with pixel 0 so that a null brush still inverts, blackens or whitens, and invert_device_rect is no longer needed here. The mapping is only valid for source-free rops, so I will check that the caller reaches pattern_blit only for those. I also add kPatternInverted to rop_known.

Other files need matching work. The Brush object needs pattern storage, and DCState needs brushOrigin. Creation needs a constructor for pattern brushes, and the monochrome bitmap needs a bits-per-pixel field to feed it. The metafile description of a brush should record the pattern's size and bits so that playback can rebuild the brush.

Tests should cover several things. Tiling must repeat correctly and shift with the brush origin, including origins that put pixels at negative offsets. 0 bits must take the text colour and 1 bits the background colour. PATINVERT and 0x000F0001 must give the expected pixels under a pattern brush, and DSTINVERT and BLACKNESS must still work with a null brush. Finally, Rectangle, Ellipse and FillRect with a pattern brush must match reference output pixel for pixel.